When a presenter shares a still screen, every decoded frame is uploaded to that user's texture again, even when its bytes are the same as what the texture already shows. That costs CPU each UI frame for nothing. An unchanged frame should not be re-uploaded. The texture must still count as freshly fed so it doesn't expire.

Today the user list drains the decoded frames and calls UpdateTexture for every frame of a voice user. So a still screen pays a full upload on each new frame. I can't simply skip the upload for an unchanged frame, because textures expire when their last-update time is more than a second old. That time has to move on without the upload. So App gets a method that looks the texture up by name and returns false unless the texture exists, has a handle, and has the same width and height. Otherwise it sets `updated` to `platform::WallSeconds()` and returns true. The caller skips the upload only when the frame is flagged as not changed and this method succeeds. A resized or removed texture therefore still gets a fresh upload.

Shutdown should also release the decoded frame pools after the device goes. A test should pin down several things. Repeated identical frames across several seconds leave the upload count at one and keep the same texture. A differing frame uploads. A frame arriving after the texture was removed uploads again.